The main window's menus type shortcut hints by hand into each item's label ("\tCtrl+S", "\tDel", "\tCtrl+H" and so on). The File, View, Automation and Help menus show no hints at all, and nothing keeps the typed hints in step with the keys that actually trigger the commands. I want every menu-bar popup to show each command's real key, taken from the same key bindings the window uses, in the platform's usual form. The tray menu should stay free of key hints. The menu-bar labels and their order should not otherwise change.

Today `BuildMenu` takes a title and a list of `MenuEntry` values, and for each command it creates an action through `CCommandTable::CreateAction` with the entry's text exactly as written. The shortcut hints are part of that text. The Download menu has "添加下载(&A)...\tIns" and `Label(130) + Text("\tCtrl+S")`, the Action menu has `\tCtrl+Alt+S` and `\tCtrl+Alt+P`, and History carries `\tCtrl+H`. The other menus carry nothing. So the hint a user sees is whatever someone remembered to type. It can drift from the real binding, and commands that do have keys elsewhere may show none.

The real key bindings live in the accelerator table. That is the single source I want the menus to read from. I'll add a small helper that takes a command id, walks the table, and for the first entry with a matching command returns a tab followed by the key sequence in `QKeySequence::NativeText` form. If no entry matches, it returns an empty string. The tab keeps the convention the hand-typed labels already follow, so Qt right-aligns the key in the popup. NativeText gives "Ctrl+S" on the desktops where the old strings were typed that way, and the platform's own notation elsewhere. When a command has several bindings, only the first in table order is shown. That is deliberate, because one hint per item is enough.

An obvious alternative is to call `setShortcut` on each action and let Qt render the hint itself. I'd rather not. It would register a second live shortcut next to whatever already dispatches the accelerator table, which risks ambiguous or doubled activation. It would also pull key handling into every menu that reuses these actions. Appending text changes only what is displayed.

`BuildMenu` is also used for menus that must not show keys. The tray menu is the one I care about, and the speed and concurrency submenus are probably built through it as well. So I'll give it an extra parameter, a two-valued `Shortcuts` choice that defaults to Hidden. Only the seven menu-bar popups in `CreateMenus` will pass Shown. Every other caller keeps its current text without edits. For that to hold, the typed hints have to come out of the menu-bar entries: Ins, Ctrl+S, Ctrl+P, Del, Shift+Del, Enter, the four Ctrl+arrow/Home/End moves, Ctrl+A, F4, Ctrl+Alt+S/P and Ctrl+H. Otherwise the key would appear twice. That also means the accelerator table has to list each of those commands with the same keys, and I still need to check that. Separators and submenu entries pass through unchanged. The helper applies only to command entries.

Commands with no binding must get no trailing tab at all, so their text stays identical to before. Context menus or other callers of `BuildMenu` probably rely on the default, and I still need to confirm that none of them built their labels with hints of their own.

The test should create a `CMainFrame` and check that the menu bar holds exactly the seven popups, from 文件(&F) through 帮助(&H), in order. In the Download popup, Start should read "开始\tCtrl+S" and Add should read "添加下载(&A)...\tIns", which proves both that the table is consulted and that the typed hint is gone. Get Info should stay plain, as a command without a key. `TrayMenu()`'s Start All should read just "全部开始", so no keys leak into the tray.